The interface header for the indexed-file engine still says the only storage backend is local SQLite, with "a shared server later". We now want a PostgreSQL backend that several workstations share. The contract has to describe what a server-backed store actually promises, so that programs do not rely on SQLite-only behaviour. Two points matter. The first is what browse-mode reads may miss or still deliver. The second is when an unlock has really released the locks another program is waiting on.

The header is the contract that every backend implements through FileStore and IndexedFile. Today it names SQLite as the current store and a server only as a future one. Browse mode is described as never writing the file and never even opening the lock file. Unlock() is described only as releasing the handle's read locks. Two of these statements would mislead with a shared PostgreSQL server. A server backend probably fetches browse rows in batches, so a record another program adds or deletes after the read-ahead may be missed or still be delivered. I frame that as a list read at one moment. The note about the lock file applies only to the SQLite files, so I scope it to them. I keep the rule that browse refuses Delete with "49" and never writes.

For unlock, I don't want a round trip on every release. The release is sent without waiting for its answer, and it is complete once the handle's next call returns. A commit() with nothing pending is enough to force that. This keeps the "returns in bounded time with a status" promise intact.

The lock tests need to run on both backends. They should call commit() after unlock() before checking that another program can take the record. They should also retry while a killed program's locks are still held. The model test should accept either "99" or "00" while an unlock is still in flight.